When a page field holds something that is not a number, the page check still reports "beyond range", which misleads the user. It should ask for an integer instead, and keep the range message for real range errors. A free-text field should keep exactly what the user typed. Writing a single row should show the accepted value in the parameter's format, the same as a full page check does.

Today checkPage handles each editable row inline. It looks up rowSpec, reads controlText, tests inRange against the drive model code, normalizes the text and tries rowWord. Any failure ends in the same ids::BeyondRange prompt, so an empty field or letters in an integer field get the wrong message. On success it writes the normalized text back into any QLineEdit, whatever the row's control type. That can rewrite a TextEdit row the user typed freely. writeRow builds a RowInput with only the text and a mark callback, so a value written through kvd::writeRow is never shown back in its normalized form.

I'll move the decision into one checkRowValue that returns the normalized value or the message to show. It probably returns the new integer-entry id for text that is not a number and BeyondRange otherwise; that needs confirming. Then checkPage and the write path can't drift apart. A small showValue method writes the value back and skips RowControl::TextEdit rows, and writeRow passes it to RowInput as a third callback. That means RowInput gains a member, and kvd::writeRow still needs a look to make sure it calls the callback only on success. Tests should cover four cases: a non-number entry gets the integer prompt, an out-of-range number gets BeyondRange, a TextEdit row stays unchanged, and a single-row write shows the normalized value.